When a report line's value contains line breaks, the printed report shows it as one line. The till's texts separate lines with carriage returns, for example a multi-line company address or bill remark. The header, field and summary lines should print such a value as several lines in the same style. A trailing break should not add an empty line.

In layoutReport, each header, field and summary TextLine is expanded by the evaluator and handed to PageBuilder::line, which lays out exactly one line of height lineHeight(pointSize). Any "\r", "\n" or "\r\n" inside the expanded text stays in one string. It ends up drawn on one line, or as garbage. The till stores its texts with carriage returns, so values like the company address or [PrintBillRemark] come out wrong. I could teach line itself to grow its height for embedded breaks. Splitting before laying out is simpler, though. Each part is then an ordinary line with the same TextLine style, and page breaking and advancing keep working per line without changes.

I'll add a small helper on PageBuilder that splits on "\r\n|\r|\n" and calls line for each part. The alternation order matters, so a CRLF pair doesn't yield an empty line in between. A single trailing break is dropped, because texts often end with one. A text that is only empty stays as one empty line, as before. Blank lines in the middle are kept on purpose. Label and record drawing is left alone, as is the footer. The helper replaces the line calls for header, fields and summary.

A test should lay out a template whose field expands to "a\rb\r\nc\r". It should check for three lines of equal style, in order, with no fourth empty line. It should also check that a plain value still yields one line.